The socket header offers two ways to walk a process's socket tables: one for a single table and one for several. They are documented apart and overlap, which invites drift. I want a single entry point that covers one table or many, with one description of its behaviour.

Right now the single-name for_each_socket only forwards to socket_rows with every state allowed. The span overload already handles any list of names, and it reads "net/tcp" and "net/tcp6" in one host walk when asked for both together. Keeping both means two comments, the second only pointing back to the first's netlink-versus-text rules. I will drop the single-name form and fold the comment into one: tables are read one after the other, both TCP tables come from one walk, and any error is a table that could not be read whole. I am not keeping a thin convenience wrapper, because a one-element span is just as easy to pass at the call site.

Every caller that passes a bare name has to change to a one-element span. I still need to confirm that the span path, given a single name, calls socket_rows the same way, with every state and the text fallback. In the same source file, list_descriptors keeps its own getdents64 loop and buffer constants. I will move that loop to what is probably a shared numbered-entries helper, passing it the open-descriptor count so it can skip the final listing call, and then drop the dirent include. Tests should check that a one-table call gives the same rows and errno as before, that the TCP pair still works, and that descriptors still come back sorted.